The case report does not yet list what an asymmetric case gives (unequal cores, an offset core or an off-centre pair). It should list the pair's results and, when --freq is given, its losses and mode conversion, so asymmetric lines can be judged like symmetric ones.

This file turns a solved case into listed figures. It uses unit scales such as kPico, kNano and kMillimetresPerMetre, and it includes the insulated field solver's header. Asymmetric inputs already route the case down the general path (isAsymmetricCase). What that path yields still needs a place in the listing: the pair itself, plus its loss and mode conversion. Those last two exist only when a frequency is given. I plan to gather them in one AsymmetricOutcome that holds the AsymmetricPair by value and the PairLoss and ModeConversion as pointers. A null pointer then means "no --freq" without copying results or adding optional wrappers. I pull in the line headers for those types and CaseSection for the section layout. The InsulatedSolver include is probably no longer needed here, but I should confirm nothing in the file still uses it.

The conversion depends on a line length. ConversionAt hard-coded 1 m. I'm naming that kDefaultLineLength beside isAsymmetricCase so the default and any --length override come from one place. Separately, atomic moves from a header into the Tolerance source, probably because it is only used there. Tests should check three things. An asymmetric case without --freq lists the pair but no loss or conversion lines. With --freq it lists both. Conversion uses 1 m unless --length is given. Symmetric cases should list exactly what they did before.